The compiler's stages reach their state through a thread-bound lookup. A compilation binds its parts to the calling thread, and each stage fetches its own part through a per-thread slot table, creating the part on first use. When nothing is bound, the stages quietly fall back to a shared default compilation. That makes it hard to see which state a stage touches. It also ties a compilation to the thread it runs on and lets a unit test drive one stage against hidden global state. I want every stage to receive the compilation's state explicitly, so a compilation's state is plain to see and owned by the object that runs it.

Today the compilation header defines a CompilationPart enum with one slot per stage, from kPartDriver through kPartPhases. It also defines a CompilationParts holder of type-erased pointers with destroy callbacks, a constinit thread_local bound_parts pointer, and a DefaultParts fallback. CompilationPartOf<T> reads the bound pointer, drops to the default parts when nothing is bound, and builds the part through a noinline CreatePart when the slot is empty. BoundCompilation swaps the thread pointer in and restores the previous one, so bindings nest. Each stage keeps a private struct (Driver, ReportState, StreamPart and the rest) and a small accessor such as State(), Reports() or Streams() that goes through this machinery.

The trouble is that the dependency is invisible. A call like TrackEvents() or ClearCompilerReport() gives no hint of whose compilation it affects. Forgetting to bind does not fail. It silently uses the default compilation. Tests can drive stages without creating anything, which hides cross-test leakage. The stream stage even carries a LoopSource function pointer so the loop lookup can be redirected, which is a symptom of the same indirection.

I could keep the thread binding and just tighten it, for example by removing the default and asserting on a missing binding. That would still leave every stage reading hidden per-thread state, and it would keep the lazy creation and the type erasure. I prefer a concrete CompileContext struct that holds each part by value: driver, report, reader, commands, events, loops, song and map. Every stage operation then takes CompileContext& as its first parameter. The layout becomes plain data, parts are constructed with the context, there is no per-access null check, and thread isolation follows from nothing being global. The header now has to include the headers that define each part type, and each stage's private state struct has to move into a named part type those headers export. The driver's struct becomes DriverPart, defined directly in this header because it is small and only the driver touches it.

This reaches every stage. The driver's Driver struct becomes DriverPart, and State(cc) returns cc.driver. ResetWorkAreas, PrepareSource, SelectNextTrack, CheckLoops and CompileTrack thread cc through. FirstLineOfTrack can take the SourceTable directly, since it only reads it. The report's ReportState moves out as ReportPart, and ReportMessage and ReportMessageAt gain the context, as do TokenColumn and TokenLine. The stream code drops StreamPart, Streams() and Loop(). Helpers that only need records can take EventTable or LoopRecordTable directly, as MoveUpEnclosingExits and EmitLoopStart will. The remaining stages, the headers that declare their operations, and the Compilation class in driver.h, which will own a context instead of binding parts, still need checking and updating in the same pass.

Some edge cases need care. CompileContext must be non-copyable, as CompilationParts was, because copying would duplicate large buffers and cursors. The report buffer used to be built with a 256000 capacity in its member initialiser, and ReportPart has to keep that. Reset order matters, since ResetWorkAreas clears events, command tables, song buffers, the report and the driver fields, and that order should hold. The context is likely large, so it should live inside the Compilation object or on the heap rather than on a small stack.

Tests should pin down several things. Two contexts compiled independently, including on two threads, must produce the same song images as sequential runs. A reused context must be fully reset between compilations, which means no stale track names, message counts or highest severity. Single-stage tests must build their own context and pass it. The report's message cap should still replace the overflowing message with kTooManyMessages at position -1.